Program settings in the share's INI file (the viewer to send pictures to, the trigger command, keyword shortcuts) are taken from whatever file sits there. Anyone who can write into the share can therefore name a program the kiosk will start. These settings should count only when the file belongs to the user or root and no one else may write it. Settings that name no program should still be read as before. Also, a pipe put in the file's place must not freeze the window, and an oversized file should not be read.

Today `ProfileFile::load` opens the path with only `O_RDONLY | O_CLOEXEC` and reads until end of file. It never asks what it opened or who owns it. Opening a FIFO blocks until some writer appears, which holds the window indefinitely. A huge or growing file is appended into memory with no limit. Nothing records ownership, so callers cannot tell a file the user controls from one dropped into a shared folder.

I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO open returns at once. I'll then `fstat` the descriptor rather than `stat` the path, so the file judged is the file read. Anything that isn't a regular file fails with `EINVAL`, and anything over `MaxBytes` fails with `EFBIG`. Because a file can grow after the check, the read loop repeats the size test. The ownership rule is opt-in through `setOwnFilesOnly`. The owner must be the effective user or root, and the mode must have neither group nor other write bits. When that fails I leave `m_error` at 0, because this is not a system failure. Instead `m_foreign` carries a reason, either the owning uid or the octal mode, and it is cleared at the start of every load so a stale reason never lingers.

The share-INI reader probably needs to turn the switch on only for program-naming keys while still reading `ContentPath` from any file. That wiring is in another file and still needs a look. A test should cover five cases: an own 0644 file is honoured; 0664, 0646, another user's file (root only, skipped otherwise) and a FIFO are refused. For the four regular files, the content path should still be read. The FIFO case must return well within a few seconds.